When the student list loads a large school, the window stays busy while rows are still arriving. Every batch after the first is added to the list at once, and each addition makes the view lay out and repaint the whole list. Loading should stay smooth, with later rows joining the list at a modest pace. The first rows should still show at once, and every row should be in the list by the time the load finishes.

Today showRows checks whether the batch belongs to the load already shown. If it does, the keys go onto keys_ and the rows go straight to model_->appendRows. Each of those insertions costs the view a layout of the entire list plus a paint. With batches of up to MaxBatchRows arriving in quick succession, this adds up. Rows below the visible area do not need to appear the moment they are read. I plan to hold later batches in a vector and add them on a single-shot timer set to about 400 ms, started if it is not already running. Several insertions in one turn of the event loop then cost one layout and one paint. A fixed time-based flush bounds latency better than flushing after some row count.

There are edge cases. A new load's first batch has to stop the timer and drop whatever is held, since those rows belong to the old load; setRows then replaces the list as before. The load's final step, before it trims the heap and reports how many rows were listed, must flush whatever is held, so the list is complete when the load ends. keys_ keeps growing immediately while the model lags, so its size can run ahead of the model's row count between flushes. Anything that indexes keys_ by row probably still works, but that needs a look. A test should pin down three things: all rows appear after the load completes, a reload discards rows held from the old load, and held rows appear after the interval.